Loading the draw-hosts configuration reads the whole file into memory no matter how big it is. If the path points at a huge or wrong file, it gets slurped before any parse error appears. An oversized file should be refused up front, with a clear error naming the path.

LoadDrawHosts opens the path with an ifstream, streams rdbuf() into an ostringstream, and presumably hands that text to ParseDrawHosts. Nothing limits the read. A list of nine host addresses is tiny, so a large file cannot be a valid config. I'd rather fail before reading than spend memory and time only to get a parse error. Parsing in chunks or capping the stream read would be more code. A stat-based size check before opening is simpler, and 1 MB is far above any real config. The message follows the existing Chinese error style, reports the path, and says the file is over 1 MB.

If std::filesystem::file_size fails (missing file, not a regular file), I ignore the error_code and fall through. The existing open-and-read path then reports it the way it already does. A file over the limit returns std::nullopt with the error set. The headers for <filesystem> and <system_error> probably need a look. A test should cover a file just over 1 MB being rejected with that message, a normal file still loading, and a missing path keeping its current error.